Screenshots saved as PNG now carry an extra colour-space chunk, because the writer goes through libpng's simplified API and that API always adds one. The files therefore differ from the plain RGB PNGs this code has always produced. That breaks byte-for-byte comparisons and makes output depend on a detail we never chose. Saved PNGs should go back to being plain 8-bit RGB images with only the chunks we ask for. Everything else should stay as it is: failures still return false and leave no partial file behind.

Today WritePngFile checks the picture with UsablePicture and packs the pixels into tightly strided RGB bytes with PackRows. It then fills a png_image as PNG_FORMAT_RGB and hands everything to png_image_write_to_file, freeing the image afterwards and removing the path if the write failed. The simplified writer decides for itself which ancillary chunks to emit, and it always includes a colour-space chunk. We have no option to turn that off, so as long as this path is used the files carry a chunk we never asked for.

I will move to libpng's stream writer: create the write struct and info struct, set an IHDR for 8-bit RGB with no interlace and default compression and filter, write the info, write the image from an array of row pointers, and write the end. Only IHDR, the data and the end then go into the file. This path reports errors by longjmp, so I need a setjmp. Anything with a destructor that lives across it is a hazard: the rgb vector, the row-pointer vector, and probably locals in the caller. So I will put the libpng calls in a separate WritePngRows that takes only a FILE*, the sizes and a png_bytep array. That function holds no destructible locals, and the vectors stay safely in WritePngFile. On a longjmp it destroys both structs and returns false. If info creation fails, it destroys just the write struct.

WritePngFile now opens the file itself in "wb". If fopen fails it returns false straight away; nothing was created, so there is nothing to remove. Once the file is open, it always closes it and folds the fclose result into ok, because a failed close can mean lost data. Any failure still ends in std::remove(path), as before. The rgb vector loses its const because png_write_image wants non-const row pointers. I also need to include csetjmp.

A test should write a small image and check the chunk sequence: IHDR, then IDAT, then IEND, with no colour-space chunk. It should also check that the pixels read back exactly. An unopenable path should return false and leave no file. The frame test elsewhere is being narrowed to title and icon at the same time; that is unrelated to this writer.